If the scratch report's place in the report pool holds a symbolic link instead of a real file, the recovery step that runs when the pool is opened follows the link. It treats whatever the link points to as leftover readings. The close prompt does the same and asks about readings that are not there. A link in that place should count as no scratch report. It should be removed, nothing should be kept under a recovery name, and the file it points to should stay untouched.

Right now KeepOrDiscardScratchReport reads the size with a QFile and opens it the same way. Both calls follow links. A link pointing at a file outside the pool with whole records in it gets treated as a real scratch report. Its last record's timestamp then feeds the recovery name, and the outside file is what gets kept. WorkingReport::holdsUnsavedReadings has the same problem, because QFileInfo::size follows the link. I want the scratch report opened the way every other report is, through ReportLock with O_RDONLY in shared mode. The size then comes from the descriptor's status, and the last record is read with pread. If the lock cannot open it, the record count comes out as zero and the entry is removed. QFile::remove drops the link itself, not its target. Checking first and then opening with QFile would leave a gap between the check and the open, so that approach loses. For holdsUnsavedReadings, an lstat plus S_ISREG plus the kRecordSize threshold is enough, because it only answers a question.

The test puts a link to a file outside the pool in the temp.dat spot. The outside file holds one valid record, so the old code would have recovered it. The test then checks five things. holdsUnsavedReadings must be false. The recovery must return an empty name. temp.dat must no longer be a link, and the pool must end up with no entries at all, counting system entries too, so a left-over link would show up. The target's bytes must be unchanged.